The vertical pass of the fast box blur walks columns in strips of only 16 pixels (one 64-byte unit), one box run per strip, and each run keeps a large ring buffer of up to 255 × 64 bytes on the stack. We want the column pass to handle wider strips per run, and we want that history buffer off the stack.

Today boxRunImpl processes exactly one 64-byte unit per step. It keeps N accumulator registers and declares a local ring of kMaxBoxWidth * 64 bytes to hold the last d inputs, which is what lets the output overwrite the input line. The in-place column loop in boxBlurFast calls it once per 16-column strip. I want a step to span several consecutive units, at most kMaxBoxUnits (4), so one run covers up to 64 columns.

At 4 units, a stack ring would grow to about 64 KB. So BoxJob gets a caller-supplied ring pointer sized d * units * 64. boxBlurFast allocates it once as d * kMaxBoxUnits * 64 and returns false if that allocation fails. The register arrays are sized for the maximum units, and the loops run over N * units. The row pass and the right-edge scratch strip pass units = 1. The strip loop takes min((whole − x) / kBlock, kMaxBoxUnits) units and advances x by that many blocks, so the remainder handling is unchanged. Tests should compare widths that are and are not multiples of 64 columns against the reference blur.